Today the plug-in host can only load every plug-in it finds in a folder. A headless reading printed from the command line needs to load one plug-in, named the way the existing CLI pair command already accepts it: a path as given, or a bare name in the program's plug-in folder, with ".nvr" implied. That name rule is needed in both places without being duplicated, so the two cannot drift apart.

Right now `PluginHost::LoadFrom` does everything itself. It unloads, lists the `*.nvr` files in the folder, sorts them with `CompareCp932`, prefixes each name with the folder, and then loads each one, showing a message box when a load fails. The per-file loop depends only on full paths and the bare file name, so I can split it out. `LoadFrom` will build the path list and hand it to a new `LoadFiles`, which takes the paths in the order given. `Unload()` moves into `LoadFiles` so that both entry points still start clean. Inside the loop I no longer have the name separately, so I take everything after the last '/' as the name, or the whole path if there is no slash. The folder form always builds a "/"-joined path, so it gets the same name as before.

The CLI's `ResolvePluginPath` already holds the rule I need. I'll move it into the host as a static `PluginPath` and have the pair command call it. It uses `platform::ProgramFile` with `kPluginFolderName`, which replaces the CLI's own `"nvr/"` and `ProgramDirectory` concatenation. The CLI's `kPluginExtension` moves into the header. The edge cases to keep are these: a name containing '/' is returned untouched; ".nvr" is appended only when the file doesn't exist and the name has no dot; and a name without a dot that exists as-is is kept. Tests should pin those three cases, and check that `LoadFiles` keeps the given order and returns false when nothing loads.